Importing a text file into a Mod can put lines into the wrong texts, especially when texts are empty or contain line breaks. Line i of the file should become text i. A file whose line count does not match the number of texts should be refused and leave every Mod text unchanged.

Today `Session::replaceModTexts` returns nothing and trusts its caller to have checked the line count. With plural forms, it walks the entries and uses `forms.count(entry)` lines for each one. Without forms, it hands the list to `translations.assignLines`, which probably treats the lines in its own way and not one for one. So the split whose count was checked may not be the split that gets stored. I want the function to own the check. It sums one line per entry, or `forms.count(entry)` per entry when forms exist, and compares that total with `lines.count()`. It does this before opening `BatchedChanges`, so a mismatch returns false with no texts touched and `batchChangedTexts_` left unset. In the no-forms case it assigns the lines directly.

Keeping the check only in the caller would leave two places that must stay in step. The header comment needs to describe the false return. The import caller probably has to turn false into its count message instead of assuming success.

Tests should pin the mapping: an empty text before a multi-line one, LF or CR line endings producing the right message, and a count mismatch leaving the texts unchanged.